THoverLabel's class info publishes its OnMouse* properties but not its current hover state. Tools that read properties through the class table cannot see whether the label is normal, hovered or pressed. The state should be readable by name, and any attempt to write it should be rejected.

THoverLabel's StaticClassInfo lists its properties, ending with the OnMouse* text, style and shadow entries. The label already has a State() accessor returning a THoverState, but the class table does not list it. Anything driven by property names, such as streaming or an inspector, cannot reach it. State comes from mouse tracking, so it has no meaningful setter. I don't want to add one to the class just to satisfy EnumProp, and a setter that silently accepts and drops the value would hide mistakes.

I'll add an EnumProp named "State" with the names hsNormal, hsHover and hsDown. Their order has to match the THoverState values, which is worth checking. The setter is a do-nothing lambda that only satisfies EnumProp's signature. I wrap the whole entry in the shared ReadOnlyProp helper, which replaces Set so that writing raises EPropertyError "Property %s is read-only". A test should read "State" as hsNormal on a fresh label, and check that writing it throws EPropertyError while State() stays unchanged.